The test cluster can only run native programs on its simulated hosts, so the Windows build of Bramle cannot be tested against them. Tests need to run Windows programs under Wine on a host, and builds where the cluster is unavailable still have to compile and link.

This file holds the cluster's fallback definitions for builds where real hosts cannot be set up. Settings and file reads return empty strings, writes do nothing, and Start pushes a HostProcess with pid 0 and descriptor -1. The real implementation is gaining StartWine, StartWindows and a private WineCommand. Once the header declares them, this file must define them too, or these builds fail to link.

I am keeping each stub in the file's existing pattern rather than adding separate error paths. StartWine returns Unavailable(), the same message the rest of the file already uses, so a test that checks for an empty result reports a clear reason instead of trying to go ahead. WineCommand returns an empty vector. StartWindows forwards to Start, so callers get the same inert process as any other start and nothing is copied or run. A test should check that StartWine is non-empty here and that StartWindows still returns a usable HostProcess reference. Whether this build's destructor ever calls WineCommand still needs a look.